Whole numbers typed into the editor's fields, the BHAV line dialog, the record name dialog and the command-line tool are each read by their own hand-written parser, and they disagree. One field silently keeps only the low 16 bits of an over-long hex number. Another accepts "0x" hex with no range check before the range test. The command line caps values at 32 bits. The same text should mean the same number, or be refused for the same reason, wherever it is typed. Out-of-range input should be refused, never cut down.

Today ParseSignedField and ParseUnsignedField share two local helpers. IntegerDigits strips spaces and tabs from both ends, takes one optional '+' or '-', and demands that only decimal digits remain. Magnitude then builds the value digit by digit and gives up once it would pass a limit. ParseSignedField has a special case: when the minimum is non-negative it still accepts a lone "-0" as zero. ParseUnsignedField refuses any minus sign at all, so there "-0" fails. That is a small inconsistency even inside this one file.

The bigger trouble is that the same job is done elsewhere in other ways. The expert line dialog's ParseHexField masks each step with 0xFFFF, so a long hex entry quietly becomes its low bits. It also stops at the first non-hex character instead of refusing the text. ParseId in the record name dialog sends "0x" text to ToLongLong with no range check, and only decimal goes through ParseSignedField. The CLI uses from_chars with a 32-bit ceiling and then range-checks. Fixing each parser alone would leave four dialects. I would rather have one integer parser in the containers layer, ParseInteger in NumberText.h, that takes text, a minimum, a maximum and a form (plain, unsigned, decimal-or-hex, leading hex) and returns a result that separates "not a number" from "out of range". The CLI needs that distinction for its two messages.

Here both field parsers become thin wrappers that convert the wxString to UTF-8 and pass it on. The helper namespace goes away. ParseSignedField passes min and max straight through. ParseUnsignedField is the awkward one, because the shared parser works in int64 while the field takes an unsigned long long maximum. I clamp the maximum to the int64 maximum before the call. As a result, unsigned values above that are no longer accepted. I should check that no caller passes a larger maximum and expects those values.

Edge cases to decide and then keep fixed: whether blanks around the number are still trimmed, as IntegerDigits did; whether "-0" is accepted in a signed field with a non-negative minimum, and refused in an unsigned one; how a bare sign, empty text, or digits followed by junk are handled; and whether text that only overflows is refused rather than wrapped. The other callers need matching changes. The expert line dialog should use the leading-hex form with a limit of 0xFFFF, and ParseId should use decimal-or-hex. The CLI number and id parsers should return results rather than throw, so their callers, such as RunScript, must pass the failure along.

Tests should cover the wrappers at their limits: the exact minimum and maximum accepted, one past either refused, and surrounding spaces and tabs. They should also cover a sign on an unsigned field, the unsigned path with a maximum above the int64 range, and non-digit text refused outright. For the hex forms, a value over 0xFFFF must be refused and not truncated.